The list window opened from a sheet should act like the other table windows. Today its print button does nothing useful, and its last button does not close it. Pressing print should send the window through the shared table-form print path, which gets the form name and tag. The last button should close the list and unregister it from the parent sheet. The window also should not offer a maximize button.

The new test pins three things on a list opened as a child of a sheet. The sub-window must not carry Qt::WindowMaximizeButtonHint. Clicking button 3 must call exactly once the print hook held in tableWindowEntries().printTableForm, with the window whose objectName and Tag are "f_a04t10" and "5". Clicking button 4 must close the window and remove "f_a04t10" from the sheet's frmChildCollection. Probably the list window's button row has placeholder handlers for these positions, or the list never routes print through the shared entry table. I would rather call through that shared std::function than add print logic to the list itself, so printing stays in one place and tests can swap it out.

Edge cases: the hook may be unset, so the list should check it before calling. Closing may delete the window, so the test holds a QPointer and accepts either a null pointer or a hidden window. The test runs processEvents after the close click, since deletion or unregistering may be deferred. Child-collection cleanup probably belongs in the close path shared with Esc, so that both exits unregister the same way. The test resets the hook to nullptr at the end so later tests see a clean state.